If a client runs "*Autoscale Auto" while neither Ch1 nor Ch2 is displayed, it is not told clearly why nothing can be done. It should fail with the message "Autoscale: neither Ch1 nor Ch2 is shown". Like the existing "Amplitude of Signal is very small" failure, every setting must stay as it was and acquisition must keep running. The reason has to reach a remote client when no dialog can be shown, because such a client otherwise cannot tell why its request failed.

The test `CancelAndFailureRestoreEverySetting` covers one failure mode of autoscale. Both generators are off, Ch2 is hidden, and Ch1 is shown but carries no signal. `ExecCommand("*Autoscale Auto")` then throws an `EAssertion` reading "Amplitude of Signal is very small", `Dump()` is unchanged and `RunFlag` stays true. Nothing pins down what happens once Ch1 is hidden too. With no shown channel there is nothing to look at, and the error should say exactly that rather than reusing the amplitude message or doing nothing. I still need to look at the autoscale entry point and add an early check for "no channel displayed" that raises "Autoscale: neither Ch1 nor Ch2 is shown". It has to go through the same restore path as the other failures so settings and the run state come back.

I think the case of a client that cannot receive a dialog matters most. So each attempt runs with dialogs suppressed via `TDialogsSuppressed`, and I read the failure text back with `test::AssertionText`. That replaces the hand-written try/catch with `ADD_FAILURE`, so the check compares strings with `EXPECT_EQ` and reads as one line per case. If either helper does not exist yet, it has to be provided alongside, and the headers it lives in get included.

The two cases differ only in which channel is switched off and which message is expected. So I loop over pairs, hiding Ch2 first and then Ch1, which keeps the order cumulative. Inside the loop I take `before` after each display change, so each run compares against its own starting state. Afterwards I turn Ch1 back on before the final `Acquire(1)`, because the record-length check on Ch1 needs a shown channel. The test should pin down the exact message, the unchanged dump and the preserved `RunFlag` for both cases.